Under Egypt's law, the obligatory bequest owed to the children of a child who died before the deceased has to show up in the exported report file, and in the same form as on screen. Its block should sit between the table heading and the heirs' rows, with every share taken over a common base of the whole estate. Without this, the file does not match what the user sees.

I am adding an export test for the Egyptian obligatory bequest. The run uses a son and a daughter, a predeceased daughter who left one son, and an estate of 400. The file should hold the usual heading row, then a "الوصية الواجبة" section. That section has the branch line for the predeceased daughter and the grandson's line. After it comes a "الورثة" section with the son and the daughter. Every share is written over 4: the branch and the grandson at 1 each, worth 100, then the son at 2 and the daughter at 1. That means a single base runs across both blocks, with no separate base per block. The numbers check out: the son and daughter get 300 split 2:1 at 4ths of the whole, and the grandson takes 100. I expect the export to write the same table the screen prints, so the test should compare them.

I don't want a check that only asks whether a couple of lines are present somewhere, because that would let a block slip below the heirs unnoticed. So I pin down the exact bytes of the file, including the CRLF line ends and the empty cells, which leave four spaces between the bars. Then I turn CRLF into LF and require stdout to start with that same text. That ties the file to the screen output. The JSON side already gets its own keys and test elsewhere, so this test covers only the text export.